Callers of the ICNS and icon-library loaders and savers check success by comparing the returned status with a bare literal 0. That hides what success means and breaks quietly if the status codes change. Success checks should say plainly that they test for "no error".

Today ReadIcns and WriteIcns in this file treat a zero return from CDataIcns::Load and Save as success. The service code does the same for CDataIcns and CDataIcl: ImportIconLibrary, ImportMacintoshIcon, ExportIconLibrary and ExportMacintoshIcons. The literal 0 relies on an implicit agreement that zero means no error. The classes expose a NoError value, so I compare against CDataIcns::NoError or CDataIcl::NoError, whichever class is being called. Comparing against each class's own constant keeps a check correct even if the two classes' codes ever diverge. I keep the != or == sense of each test exactly as it is, so the behaviour does not change.

In ExportIconLibrary the result is held in an int. It should still compare cleanly with the constant, but it is worth checking whether the enum is scoped. I should also search for any other callers that still compare against 0. A test should pin that a valid .icns round-trips through WriteIcns and ReadIcns. It should also show that a missing file makes ReadIcns return false.